There is no test for pages that never settle. The player reads the current lyric line on a fast timer and the song title on a slower poll. Some pages constantly rewrite classes on thousands of nodes, pull their lyric list out and put it back, or replace huge lists many times a second. On such pages we cannot yet show that these reads stay correct, that no poll hangs, or that page-side bookkeeping stays small. We want proof that reads keep up while the page churns, match what the page shows once it rests, stay time-bounded throughout, and leave nothing piling up in the page.

The existing bad-input tests cover huge texts, trapped properties, elements that disappear and pages that navigate away. None of them covers a page that keeps mutating while the player's two timers read it. That is the case I worry about. Lookups walk an element list that is cached at the first lookup and kept until a click. Meanwhile, each read is a round trip to a renderer that may be busy the whole time. In that situation, stale nodes, piled-up page-side state or calls stuck past their time-outs would all go unnoticed.

I mean to reproduce the player's reads exactly. One helper finds the lyric list by its full class string, walks its li children and returns the index of the one whose className is "ui-lrc-sentence ui-lrc-current", or -1. The other finds the fm-song-title box and returns the text of its first link, or an empty string. I drive both from loop timers at 10 ms and 100 ms for 3500 ms, the way the player schedules them. Calling them in a tight synchronous loop would not interleave with the page's own work in the same way. Each callback is wrapped to record the longest single run.

The page needs three modes. "nodes" rewrites the class of 10,000 nodes every 10 ms. "container" keeps removing the lyric list and putting it back. "replace" swaps in 20,000 lines every 50 ms. The fixture probably has to be written alongside the test. It must expose truth(), giving the current line, the title, and how many moves and songs actually happened, plus census(), returning four counts. Where census lives, whether in the fixture or in the injected page-side code, still needs a look; I call it through document().invokeValues and expect exactly four values.

Several edge cases shape the test. The cached list must be built while the lyric list is present, because in "container" mode it may be absent at any instant. So I clear the cache and retry findElement inside a waitFor until it succeeds. While the page is busy, truth() may not evaluate, so I parse with exceptions off and wait up to 30 s for an object. In "replace" mode the renderer is never idle, so demanding that the reads follow the page would be unfair. There I skip only that requirement. In the other two modes I require at least min(3, moves) distinct lines and min(2, songs) distinct titles. Taking the minimum with what truth() reports keeps a loaded machine from failing the test when the page itself moved less often than it meant to, every 300 ms for lines and 900 ms for songs.

The time bound comes from the call structure. A title poll makes at most three calls, each abandoned after the 2 s call time-out. So the longest timed callback must stay under 10 s. Once the page rests, I wait up to 10 s for the reads to equal truth's line and title. The failure message prints both sides.

Finally, census pins the resources. Lists, kept questions and unacknowledged reports must each stay under 64, and at most 2 calls may be waiting for reports. Crossing any of these means something accumulates per read instead of being released. The whole sequence runs once per mode under SCOPED_TRACE so that a failure names the mode it happened in.